If a quiet run is stopped after it records the installed release but before it clears its staging folder, the leftover `.staging` folder, along with any partial downloads in it, stays in the install directory. The next run sees nothing to do and leaves it there. The install tree should end up clean again on that next run.

In quietMain, when there are no needed files, no links are needed and recordIsCurrent() holds, the run skips applyUpdate entirely. In that case it only registers menu entries unless noRegister is set. So whatever a run that was interrupted after recording left in the staging folder is never touched again, because the apply transaction is the only thing that would clean it. Once the record is current, nothing in staging is still needed, so I can remove the whole folder in the nothing-to-do branch. I'll use std::filesystem::remove_all with an error_code so that a missing folder, or a removal failure, doesn't turn a successful no-op run into an error. That needs the filesystem and system_error includes. I'd rather not route this case through applyUpdate, because that would change what a no-op run logs and does.

The test installs a release, then plants a complete staged file and a ".part" file under `.staging`, and runs quietly again. It checks that the exit code is 0, that the log still reports "needed: 0 files, 0 bytes", and that snapshotTree of the install equals installedTree, which means the staging folder is gone.